Reading a timestamp of the fixed form "yyyy-mm-dd hh:nn:ss" is on a hot path, since short values such as dates are read very often. The current reader does more work per character than the fixed layout needs. I want it faster, with exactly the same behaviour. The same texts must be accepted and rejected, the same field values must come out, and invalid dates and out-of-range times must still fail.

LeeMomento first compares the length with kForma. It then walks every position of the form. Where the form has a letter (kForma[i] >= 'a'), it requires a digit; anywhere else it requires the form's own character. After that, a campo lambda loops over each field's digits to build the year, month, day, hour, minute and second. The results go into a year_month_day, which must be ok(), and hour, minute and second must be at most 23, 59 and 59. None of this is wrong. It is just generic: a branch per character on the form's letter, and a loop per field, for a layout that never changes.

Because the layout is fixed, I can check the five separators directly, at 4, 7, 10, 13 and 16 ('-', '-', ' ', ':', ':'), in the same condition as the length test. The length test comes first, so those indexes are always in range. Then I check digit-ness only over a small table of the fourteen digit positions. Every field is two digits except the year. So one two-digit helper covers all fields, and the year becomes the first pair times 100 plus the second pair. That gives the same value as reading four digits, 0000 included. Everything from the year_month_day construction onward stays as it is.

A test should pin down that nothing changed in what is accepted. It should cover a valid timestamp, wrong lengths, and a wrong separator at each of the five places. It should cover a non-digit at each digit position, including the third and fourth year digits, now reached by the second pair. It should also cover February 29 in leap and non-leap years, and hour 24, minute 60 and second 60 being rejected.